A skin image can only be loaded into the active skin slot through the file dialog. Other features need to load a skin from a path they already know, such as a skin found for an imported MD2 model, with the same loading and error reporting as the menu command.

Today SkinOpen does everything in one body. It shows the open dialog and records the chosen folder with UpdateLoadDir. It then builds the path with WithDefaultExtension for the chosen filter and calls LoadImageFile in ImageMode::TrueColor. On failure it shows the error through app.prompter.Message with MessageIcon::Error. Nothing after the dialog can be reached with a path given by code. So I split SkinOpen at the point where the path is known. SkinOpen keeps the dialog, the load-dir update and the default extension, then hands the finished path to a new OpenSkinFile(app, path). That function does the loading and everything after it. I prefer this to copying the load-and-report block into each caller, because the messages and the slot handling then stay the same everywhere.

OpenSkinFile cannot assume its caller has checked anything. It therefore fetches the document itself, looks up ActiveSkin, and returns quietly when there is no active slot. Because it is defined after SkinOpen and is meant for other callers, it needs a declaration in the header. I still need to check whether SkinOpen already looks up the slot before the dialog, which would make one lookup redundant. Tests should pin down three things: a valid path fills the active slot; a bad path shows the error message and probably leaves the slot as it was; with no active slot, nothing happens.